The end-to-end tests each carry their own copy of the same window-finding helper, HasWindows, which reports whether a process owns any top-level window. Two tests also each define their own OtherWindow. These copies can drift apart. One shared version of each helper is wanted, so that every test checks the same thing in the same way.

Right now the elevated-first-copy test and the single-instance test each define an identical HasWindows in their anonymous namespace. It walks top-level windows with EnumWindows, compares each owner from GetWindowThreadProcessId to the id, and stops at the first match. The two tray-menu tests also each define OtherWindow. Their class names differ, and one of them waits through a local WaitPumping wrapper around PumpUntil. That drift is exactly what duplication invites.

I am moving HasWindows into the shared program-driver header as an inline function inside e2e, next to ProgramCopy and Quoted. It has to be inline because several test files include that header. Each test then pulls it in with a using declaration, so the call sites stay unchanged. OtherWindow goes into its own header, and the WaitPumping calls become direct PumpUntil calls with the same 10000 ms limit. I still need to check that the shared OtherWindow registers a single class name that works for both tests. The existing tests already cover the behaviour, so they only need to keep passing.